When the leak block is on, only the VPN servers, the proxy and the tunnel are let out. This cuts users off from printers, shares and other devices on their LAN. It also blocks captive-portal sign-in pages, so the tunnel can never connect on such networks. Users want to choose to allow their local network, and to open the network briefly for a sign-in page. Neither choice may let anything else leak.

Today the ruleset header holds a tunnel device, a list of server endpoints, an optional proxy and an IPv6 flag, and text() renders only those as allowed ways. I need two more inputs. The first is a list of LocalSubnet values (device, network, prefix length), brought in from the LocalSubnets header. The second is a sign-in flag. I am adding setters for them in the same style as setTunnelIPv6 rather than packing them into the tunnel configuration. That way the caller, which follows kernel network events and times the sign-in opening, can rebuild the ruleset whenever the subnets change.

text() has to check each subnet. The device must be a valid interface name. The address must be IPv4 or IPv6, must have no scope id, must be the network address for its prefix, and must be private. Otherwise it refuses with "local network", and it also refuses more than LocalSubnets::Max subnets. Multicast discovery for mDNS and SSDP is allowed per link, with duplicate links removed. Tests should cover these refusals and check that each subnet gives one outbound and one inbound rule.